Tests carry two separate scripted fakes for the error dialog: one in the desktop-service test doubles and a private one in the save-retry test that can also simulate a dialog that fails to show. They drift apart. Every test should share one such fake.

The desktop test doubles define FakeErrorReporter. It records each showError call (error, buttons, message), runs whileOpen while the "dialog" is open, and hands out scripted answers. Once those run out, it returns Cancel for RetryCancel and Ok otherwise. The save-retry prompt test keeps its own ScriptedReporter. It does the same recording but always falls back to Cancel and has a fail flag that throws std::runtime_error after whileOpen. The save-fault and outside-changes tests probably pull in the whole desktop fakes header only to get the reporter.

I plan to move the reporter into its own header in a tally::fakes namespace. The desktop doubles will include it rather than define it. That shared version needs the union of both behaviours: the fail flag that throws after whileOpen, and the per-button fallback. The retry test only ever sees RetryCancel, so its expected Cancel still holds. That test then drops its local struct, the functional and stdexcept includes and the ErrorReporter alias, and uses FakeErrorReporter::Call. The other tests switch their include to the new header. The existing retry cases, including the throwing reporter and the fix-while-open case, should pin down that behaviour stays the same.